Headless GIF export can film only what the play button shows: the current cut (by default, or the one chosen with --cut), or every cut with --all. The app can also replay how an animation was made, command by command, but that replay cannot be written to a GIF without opening the window. I want `murva --export-gif OUT.gif --making FILE` to film the whole making into a looping GIF. That makes it easy to share or check a making-of from a script. The new option takes no --cut and no --all, and combining them should be a usage error.

Today Parse accepts --all and --cut for a GIF request, and RunHeadless sets the current cut and calls form.Gif.ExportGif(path, AllCuts). That overload chooses PlayAll or PlayCut itself. Nothing on the command line reaches the making replay that the form now holds as Making. A GIF export only knows how to drive Playback, so the first need is a GIF export that films whatever a caller hands it.

I split TGifExport::ExportGif. A new overload takes a callback that receives the TFilming and returns whether filming succeeded. It keeps the held-change commit, the saved mode and cut, and the restoring of the window state. The old overload keeps its "nothing to play" check and then calls the new one with a lambda that calls PlayAll or PlayCut and returns true. Another way would be a third mode flag on ExportGif. But a callback keeps TGifExport independent of the making replay. It also lets Making.Replay report failure, which a flag could not carry back. When the callback returns false, the last frame is skipped and the window is still restored. Then it returns false without writing anything. I assume Replay gives false only after it has shown its own message, since RunHeadless relies on host.Messages and the return code. That contract still needs a look in the replay code.

In Parse, --making is accepted only alongside --export-gif. I track whether --cut was given explicitly with a new CutNamed flag, because Cut has a default of 1 and its value alone cannot tell whether the user named a cut. After the argument loop, --making with --all or with a named --cut is rejected with exit code 2. That matches the code used for an unknown option, and the usage text is printed. Both usage strings, the one in RunHeadless and the help text, gain the option.

Tests should cover these cases:
- --making alone produces a GIF.
- --making with --cut 2, and --making with --all, each exit with 2 and print the usage.
- --making without --export-gif is rejected as an unknown option.
- The existing --cut and --all exports still behave as before.
- After a replay fails, no file is written and the return code is 1.